A default picked in a PostgreSQL type mapping must reach CREATE TABLE exactly as written. Two cases go wrong today. The default is glued onto the column's type text, so the type text is no longer just a type. And a fixed-width CHAR mapping loses its length: PostgreSQL then creates CHAR(1), which refuses any longer value or default. Both should work for a saved conversion, meaning a mapping that is stored in a profile and loaded back. Quoted texts must not be quoted twice, booleans must stay booleans, and a CHAR with a length must keep that length.

Today `udb_field_mutator::modify1` handles a non-empty mapped default on a column that is not auto-increment in one way. It appends " DEFAULT " plus the expression to `column.nativetype` and clears `default_value`, so the table builder cannot quote it again. It works, but the column then carries a type text like "VARCHAR(40) DEFAULT 'x'". Anything that treats `nativetype` as a type now sees a default inside it. That includes a name-only form, a comparison, or probably a path that stores the mapping and reads it back. Separately, `pgs_get_native_type2` adds a length only to names that start with "VARCHAR". A mapping to "CHAR" with length 3 therefore comes out as bare CHAR, which PostgreSQL treats as CHAR(1).

The fix I want is to keep the type text a type and tell the builders plainly that the default is already an expression. `modify1` will put the mapped text into `default_value` as it stands and set a flag on the `t_ftd`. `make_pgs_def_val` then returns the text unchanged when the flag is set. It ignores what the vartype or sub-type would otherwise do: no requoting, no cutting to the size, no rejecting "(6 * 7)" for not being a plain integer. An empty expression means no default. I prefer this to keeping the concatenation. It stops two meanings from sharing one string, and the builder that decides how DEFAULT is written stays the only place that writes it. Columns that have no field mutator keep the flag false, so their source defaults are still converted as before.

For CHAR, I will make `pgs_get_native_type2` treat names starting with "CHAR" the same way it treats VARCHAR. A length of 0 keeps the bare name, because (0) would be refused. A name that already has a parenthesis is left alone, and the comparison stays case-sensitive, as the header will now say. A lower-case "char" is left as it is.

Auto-increment is an edge case worth checking. The old code did not put the default into the type text for those columns; it left the expression in `default_value` instead. The new code sets the value and the flag unconditionally. I still need to look at whether the table builder itself suppresses DEFAULT for auto-increment columns, as the old comment claimed. If it does not, an expression would sneak onto an identity column.

The generic mutator test has to change. `nativetype` will be "VARCHAR(40)", `default_value` will be "'x'", and the flag will be true. Unmapped columns must keep the flag false. A defaults test should cover the expression cases across kinds and sub-types, including the empty one.

The PostgreSQL mutator test should exercise the realistic path. It should build the mapping on a `pgs_db_mutator`, store it into a `udb_profile`, write it to a temp file, load it back, and take the table mutator from the loaded one. I will add a `tag` text column mapped to CHAR length 3 with default 'ab'. The create statement must contain `"tag" CHAR(3) DEFAULT 'ab'` next to the existing VARCHAR and boolean checks. It must contain no "'''" and nothing of the dropped column, and seed and increment must survive. On the server, inserting only the id must read back "ab " for the tag, padded to width. That proves the table was created with the length and the default was accepted exactly once.